An effect file with no techniques, for example an empty one, currently makes the post-process pop a separate "Technique not validated!" box for every missing technique, and the user has to dismiss each one. All missing techniques should instead be reported together in a single box.

Today `FetchTechniques` walks the table of stage techniques, from 'LumGreyscaleDownsample' to 'FinalPass', and looks each one up with `cgGetNamedTechnique`. Whenever a lookup returns null and `effect` is non-null, it shows a `MessageBox` straight away. A broken or empty effect therefore produces one modal box per missing stage. That is noisy, and it splits one problem across many dialogs. I'll gather a line per missing technique into a single string, ending each line with a newline. After the loop I'll show one box with the existing title, and only when `effect` is non-null and something is missing. When `effect` is null, every lookup fails, but that failure has already been reported, so the collected text is dropped. The comment above the function needs rewording to match.

The test should replace the effect with an empty file and expect exactly one report. Its first line should name 'LumGreyscaleDownsample', and 'FinalPass' should appear on a later line. It should also check the total line count. The report harness probably indents continuation lines and handles the trailing newline, but I still need to check how it formats multi-line text. The test also has to confirm that the program still quits with code 0.